Converting a large JSON scene to binary STL needs the whole scene in memory first. Every shape file is loaded up front, and all the triangle bytes are built in one string before anything is written. For scenes with many big or heavily instanced shapes this uses far too much memory. The JSON-to-STL path should work from the compact scene store, reading shapes only when an instance needs them. Output should stream to disk as it is produced. The resulting file must be byte-for-byte the same as the one written from the fully loaded scene.

Today `save_stl_scene` walks `scene.instances` of a fully loaded `scene_data`. For each instance it transforms the shape's positions by the frame. Each triangle goes out as an STL record, and each quad is split into two unless `q.z == q.w`. Faces whose corners fall outside the position array are skipped. Everything lands in one `bytes` string, the "binary STL" text and the little-endian count are patched into the first 84 bytes, and `save_file` writes it all at once. So both the geometry and the whole output are in memory together. The JSON reader can now produce a `json_scene_store` that leaves shapes in their files and hands them out one at a time through `store_shape_geometry`, so the STL writer can stop requiring the full scene.

I pull the per-instance face emission into `append_instance`, which takes a frame and a `scene_shape`, and the header construction into `stl_header`. Both writers then share them and the bytes cannot drift apart. The existing overload still builds its string, but it uses these helpers.

For the store, I add a `save_stl_scene` overload taking the store. It runs under `run_scene_writer` like `save_first_shape` does. Instances name shapes through the store's name table, so I build a name-to-index map. The last shape of a given name wins, which is what the name resolves to when the whole scene is loaded. Unknown names are skipped, just as a null `instance->shape` is skipped now.

Reading each shape once per instance would be slow when a tree model is instanced thousands of times. Keeping every shape would bring back the memory problem. So I count uses per shape and cache only those used at least twice. The cache is capped by a byte budget (`max_kept_bytes`, 256 MiB) over positions, triangles and quads, which are all STL needs. Anything else is read into a reused scratch shape. A shape that fails to read aborts with the filename and the inner error.

Output goes to a hidden file through `open_hidden_file` and `write_hidden_text`, flushed whenever the buffer reaches 1 MiB. The header is written first with a zero count. At the end the real count is patched in with `rewrite_hidden_text` at offset 0, then the file is closed and published. A failure partway through then never leaves a half-written file under the target name. The check against more than 4294967295 triangles stays, now made before the header is rewritten. I still need to look at how the hidden file is cleaned up when the function returns early, and whether `run_scene_writer` handles that. Callers that pick the writer by extension probably need to route `.stl` to the new overload, and the header has to declare it.

The test should load one folder both ways, as the whole scene and as the store. Its shapes should include duplicate instance names, a shared tree shape, and an empty shape. It then writes `scene.stl` from each and requires identical bytes. It should also cover a shape that cannot be read, which must fail only when an instance actually asks for it.